Two UI test suites each carry their own helper that works out where a slider's handle sits, and the two copies differ. One copy ignores that a vertical QSlider's value grows upward, so it can put the handle at the wrong spot on vertical sliders. There should be one correct version that every test shares.

Each test file has its own style-based calculation of the handle rectangle. One returns the center point as `alca` and sets `upsideDown` for vertical sliders. The other returns the rectangle as `alcaDo` and never sets `upsideDown`. So on a vertical slider the second copy probably computes the handle mirrored from where the style draws it, and any press there would miss. Patching the second copy alone would leave two copies that can drift apart again.

I'll move one version into the shared test header next to `EspacoDeTeste` as an inline `alcaDo` that returns the QRect and sets `upsideDown` when vertical. It needs `QSlider`, `QStyle` and `QStyleOptionSlider` included there. The center-point helper becomes a one-liner on top of it, and the local copy in the other file goes away. A test should drag a vertical slider from the computed handle and check that the value moves in the expected direction.